After a header read, the two warning texts (too many header cards to carry over, instrument list full) and the "no logfile.txt" suffix are written as literals inside the form. Every status line should come from the central status-text mapping, so all texts are kept and changed in one place.

Right now Form1::TakeReadResult asks fits::StatusText for the text of result.code. For a usable read, it then overwrites that text with hard-coded German strings when cards were dropped or the instrument found no row. It also appends a literal suffix when logCreated is false. So the texts the user sees are split between the fits status mapping and the form, and the form's copies can drift from it.

I'll add two ReadCode values that exist only for display: KeepLinesFull and InstrumentsFull. The comment will say they are never a ReadStatus. I'll also put the suffix in a constant next to StatusText. The form then picks a display code, with the same order as now, so instrumentDropped wins over droppedCards. It passes that code through StatusText. StatusText needs the two matching cases with the same wording. A test should pin both warning texts, their precedence, and that the suffix is still appended to them. I still need to check whether IsUsable or any switch elsewhere has to handle the new values.